Each motor-window callback opens its own window-call context, and so does every callback it calls in turn, such as the take-over, OK, save and parameter-change handlers. One user action on the motor windows therefore runs under several contexts that know nothing of each other. The checks that catch a window or device changing during a wait see only part of the action. I want one context per user action, handed down through every nested step, and a fresh one only where the work moves to another window. Behaviour seen by users and the existing tests must not change.

Today every motor callback builds a WindowCallContext from its widget, in two of them after a null test of the widget, and returns early if call.Setup() yields nothing. The callbacks then call into shared handlers. CB_4_200_StartMotorCalc calls CB_DvFctTakeIt, CB_4_200_CallTypedMotorData ends in CB_DvFctOK, the exit of the encoder-offset detection may call CB_SaveDevice, and CB_4_700_DvFctParaChangeMOT hands over to CB_DvFctParaChange. Those handlers build a context of their own. CB_4_700_DvFctParaChangeMOT is the clearest case. It opens a context in a small block only to run Setup, drops it, and then the handler it calls builds another one.

The cause is the signature. A callback that only receives a widget has nothing to build on except the widget. So state the outer step has collected never reaches the inner step. I mean the setup it checked, the question it asked, and what call.Unchanged() compares against. StartMotorCalc asks call.Unchanged() right after the take-over, and I want that check to cover what the take-over itself did. That probably works best when the take-over uses the same context.

I am putting the context first in the parameter list, as a reference, for every callback in this file and for the handlers it calls. The context is then built once, at the point where the toolkit enters a callback, through the WithCallContext entry point from window_call_dispatch. I considered keeping the old signatures and adding overloads that take a context. That would leave two ways into every handler, and nothing would stop a nested call from picking the one that builds a new context, which is exactly the bug. A single signature turns a missed pass-through into a compile error. The header only needs a forward declaration of WindowCallContext.

Not every nested call should share the context. When the work moves to another window, it gets a fresh context through WithCallContext. In CB_4_200_CallTypedMotorData the next window opens over the caller's parent frame, not over the widget that was clicked. In StartMotorCalc, CB_DvFctShowStandard runs on the frame held in a GwRef after several waits. Passing the outer context into either of those would tie them to the wrong window. CB_4_200_CallMotorData opens its device window from the same widget, so it passes call through. Two callbacks, CB_4_700_DvFctShowToggleContainerMotor and ParaChangeMOT, test widget for null, but that test now runs after the context has been built. I still need to check how the dispatcher handles a null widget.

Other places have to follow. The callback registration tables probably reference these functions by name, and they must go through the dispatcher now. The shared handlers, CB_DvFctTakeIt, CB_DvFctOK, CB_SaveDevice, CB_DvFctParaChange, CB_CallDeviceWindow and CB_DvFctShowStandard, must all take the context as well. The same change applies in the other callback files, such as the PLC timer callbacks, where helpers like PolledTick, TakeEvents and EventsOK receive the context instead of building it.

The tests call these callbacks directly, so they switch to WithCallContext<...> with the same arguments. The existing expectations should hold unchanged. The motor kind chooses between the two motor-data windows, a failed read returns 0 with an error message, a broken kind group shows the typed-motor-data error, and the firmware-7.00 window shows the container for its kind. I would also like a test showing that a change during the take-over stops StartMotorCalc from starting the calculation, since shared state there is the point of the change.